Event's match-type checks are scattered: each check depends on its own small static list of match types kept elsewhere in the file, and two private helpers scan the card with almost the same loop, one looking for any match and one for an unfilled match. Adding or changing a type means editing several places. I want one private scan that can optionally look only at open matches, with each public check naming its match types where it is defined. The note explaining which matches take new tournament entrants should stay. Every public check must return exactly what it returns today.

Right now Event has two private helpers, hasMatchOf and openMatchOf. Each takes a QStringList and walks the card. The first returns true when any match's getType() is in the list. The second also requires !match.isFilled(). Five static QStringList accessors in the anonymous namespace feed them: single, championship, qualifier, tournament rounds, and tournament entries (Qualifier and Quarterfinal, with the comment about later rounds being filled by winners). The public predicates hasTournamentQualifier, hasChampionshipMatch, hasTournamentRound and the three *Filled checks are one-liners over these pieces. The two loops differ only in the filled check, and each type set lives far from the predicate that uses it.

I plan to merge the two scans into one hasMatchOf that takes a std::initializer_list<const char *> plus a bool openOnly that defaults to false. When openOnly is set, filled matches are skipped before the type check, which gives the same result as the old "type matches and not filled" test. Each predicate then passes its MatchType constants inline, and the anonymous-namespace list functions go away. The entrant comment moves next to tournamentEntriesFilled. I prefer this to keeping a QStringList parameter and adding the flag. That route would still need the static lists, or would build a temporary QStringList of QStrings on every call. With an initializer list of C strings, the type sets stay literal at the call site. Comparing through QLatin1String avoids converting each type. This probably relies on the MatchType constants being plain ASCII char strings, which I should confirm where they are defined.

Behaviour at the edges should not change. An empty card returns false, so hasX is false and every *Filled check is true. A card whose matching matches are all filled returns false for openOnly, so the *Filled checks return true. In the header I need to include <initializer_list>, replace the two declarations with the new one including its default argument, and document the flag. Both old helpers were private, so callers outside Event are unlikely, but I will search for any other use of openMatchOf.

Tests should cover each public predicate on cards that mix filled and open matches of each type. Semifinal and Final must count for hasTournamentRound but not for tournamentEntriesFilled. Quarterfinal must count for both. A filled championship match must leave championshipMatchesFilled true while hasChampionshipMatch stays true.